Tests that use the recording command sink each check separately whether a command was queued without its "\r\n" line end. Some append " unterminated" to the expected text, others assert the flag, and others forget to check at all. A missing line end should instead show up right beside the offending command in the recorded text. That way every comparison catches it without extra effort.

Today RecordingSink strips "\r\n" from terminated commands and stores unterminated ones as-is. It only raises a sticky unterminated flag. Each test has to consult that flag itself. In this file both checks glue " unterminated" onto Sent() before comparing. The stroke rig wraps Sent() in an EXPECT_FALSE on the flag. The peek/poke test asserts it after the fact. This is repetitive and easy to omit, and the flag does not say which command lacked the line end.

I'll have the sink itself mark an unterminated command by appending " (no line end)" to that command's recorded text. Then a plain comparison of Sent() against the expected string fails on the exact command. I'm choosing this over making Sent() assert on the flag, because the mark is visible in the failure output and needs no gtest dependency in the accessor. I'll keep the flag for now and update the sink's comment.

The tests here then compare sink.Sent() directly. For the expectations to still pass, every command they send must end with "\r\n". The stroke rig's Sent() wrapper becomes a simple forward, and the separate check in the peek/poke test goes away. Any other tests reading unterminated probably need the same cleanup, which still needs a look.